The source tree has no consistent formatting. Some lines in the test files run well past the width the rest of the code keeps to. Other places, such as the parameter-name table and `SetParams` in the parameters code, are hand-wrapped narrower than they need to be. Short `case` bodies sit on one line in some places only. Include order also differs from file to file. I want the whole project to follow one automatic formatting style, so a formatter check reports nothing, reviews show only real changes, and nobody has to wrap lines by hand. Behaviour and test expectations must not change.

Today the Program test file opens with its own header, `Program.h`, then a blank line, then gmock, gtest and the standard headers, and only after that the other project headers. Several statements are far longer than the width used elsewhere. Examples are the credit-line loop in `AfterBanner`, the energy-file copy loop in the fixture, the `cases[]` initialisers, the `Run(...)` call in `ReadsBothListsAndCountsThem`, and the `RunProgram` call and `HasSubstr` expectation in `CountLinesAgreeForEveryLineEnd`. The RunZL tests and Parameters tests have the same habits. The parameters source goes the other way: `kNames` and `SetParams` are wrapped by hand at a narrow width, and its `switch` puts each short `case` on a single line.

The cause is that nothing enforces one style. Everyone wrapped by eye, so each file ended up with its own width and its own include habit. Fixing these by hand would just drift again. So I will run the formatter over every affected file with one shared configuration and accept whatever it produces, rather than hand-tuning lines. That way the result can be checked mechanically later.

The configuration has to match what I actually want. First, lines wrap at a single column limit, and bin-packed call arguments fill up to that limit. Second, short case labels are not allowed on one line, so each `case` body and its `break` get their own lines. Third, arrays of structs and long string-list initialisers are aligned in columns. Fourth, the header under test gets no special first slot and sorts with the other project headers.

That last choice is a real tradeoff. Putting the own header first is the common way to prove a header compiles on its own. Giving it up in the test files loses that check there. I still need to look at whether the corresponding `.cpp` files keep including their own header, because that would still catch a header that is not self-contained. The one-per-line expansion of the `CheckParam` cases looks long. It is what the formatter does once that initialiser no longer fits its aligned form, and I prefer that to adding exceptions in the config.

The edge cases are mostly about string literals. Where the formatter breaks a long expected message, as with "Error: Results file name missing ", the adjacent literals must concatenate back to exactly the same bytes. The break has to keep the trailing space and the following "...\n" intact. Anything next to a hex escape such as `"\x1a"` must not merge into it; here that literal is already closed before "TTTT", so it is fine. Raw strings like the regex in the RunZL test must keep their content and only move to a new line. Reordered includes should be harmless only as long as no header leans on another being included before it. A build of every test target will show if one does.

No behaviour changes, so no new test is needed. The existing Program, RunZL and Parameters tests should build and pass unchanged with the same expected output. This matters most where expected messages were split across literals. A formatter dry run over the tree should then report no differences, and that is the check that should stay green from now on.